Firmware upgrades and other module commands do not say which network interface to use. On a PC with more than one adapter, a module is found on one interface during discovery. But the boot-loader commands (enter boot loader, read boot and system info, erase, write block, verify, restart) are addressed by MAC address only. The link cannot tell which adapter the frame should leave through.

An upgrade should talk to the module over the interface it was discovered on. Looking up a module should respect that interface too, so two entries with the same MAC on different adapters stay distinct.

Right now every public method of `BootLoaderRequests` except `timeouts()` takes a `const MacAddress&` and passes it to the private `succeeded` and `exchange` helpers. `exchange` builds the frame with `buildConfigFrame(code, mac, payload)`. It then calls `link_.exchangeFrame(*frame, reply, timeoutMs)` with no way to say where the frame should go. Whatever `ModuleLink` does in that case (probably a default adapter, or all of them), it does not know which adapter actually heard the module during discovery. On multi-homed machines this is the gap. The MAC identifies the module, but the interface decides whether the frame reaches it.

The information has to be captured where it first appears, which is discovery. `ModuleTable::appendDiscoveryReply` will take the interface name alongside the reply bytes and store it on the record. `findByMac` will take a `ModuleAddress` instead of a bare MAC. It matches on MAC and then, only when the address carries a non-empty interface name, also on the record's interface. An empty name keeps the old "any interface" behaviour, which matters for callers that only have a MAC. When nothing matches it still returns 0, as before. `findByMacText` will parse the row key into a full address rather than a MAC alone.

For the requests, I could add an interface-name parameter next to the MAC on every method. Instead I will take a single `ModuleAddress` (named `to`), which bundles both values. Every request then needs only one argument, and the mac and the interface cannot be passed separately or in the wrong order. `exchange` will use `to.mac` for `buildConfigFrame`, unchanged in shape, and pass `to.interfaceName` as a new last argument to `exchangeFrame`. `succeeded` simply forwards `to`. The payload builders (`kindPayload`, `firmwareBlockPayload`, `verifyPayload`) and the choice of `timeouts_.replyMs` or `timeouts_.eraseMs` per command stay exactly as they are.

Callers have to follow. `FirmwareUpgrade` currently passes `module.mac` everywhere. It will build the address from the record with a `moduleAddress(module)` helper, including inside the polling lambdas for boot and system info. The settings backup path reads module settings before a write, so it needs the same treatment. `readModuleSettings` and `SettingsBackup::beforeWrite` will take a `ModuleAddress`. They will pass it to `readBasicSettings` and `readPeerTable`, and pass the interface name to `readAdvancedSettings`. The warning text keeps using `macText` on the MAC part. `ModuleLink::exchangeFrame` and those readers need matching signatures; I still have to check every other caller of them.

One edge case: a record discovered before this change, or built without an interface name, produces an address with an empty name. Lookups then fall back to MAC-only matching. How `exchangeFrame` treats an empty interface name needs a look, to confirm it behaves as it did before. The header comments about `timeoutMs` and block padding still hold and stay.

A test should use a fake `ModuleLink` that records the frame and the interface name it receives. For each request it should confirm that the frame carries `to.mac` and that the interface name is `to.interfaceName`. It should also check that success still requires both a reply and `replySucceeded` for the command. For the table, tests should cover three cases: two records with the same MAC on different interfaces resolve separately; an empty interface name matches the first MAC hit; and an unknown address returns 0.